The shared contract test for utility dialogs covers only the engineering dialogs: Trig, Bolt Hole and Photo Sizing. The six finance dialogs (Loan Calculator, Savings Interest Calculator, Compounded Interest, Credit Card Payment Planner, Reach a Financial Goal, Payoff a Loan Early) and the About box are not under it. No test pins down how they behave with Esc, Enter, the close box, Alt+F4 or field refusals, so a regression in any of them would go unnoticed. They should be held to the same contract. The About box has nothing to use and nothing to refuse, and it must still fit.

Today the contract is a table of UtilityDialog rows, one per dialog. Each row gives a caption, starting texts and checks, a picture size, an Esc behaviour, the command Enter stands for, a list of user steps, and a list of refusals. Parameterised tests run every row. Two of them, EscIsDoneOrCancelAsItsTableSays and CloseBoxAndAltF4CloseWithoutValidation, start with ASSERT_FALSE(row.refusals.empty()). SecondOpeningStartsAfresh expects that using the dialog changes something visible. Those three assumptions hold for the engineering dialogs, but they shut out a dialog like About.

For the finance dialogs I add one row each. Each row names the caption, every edit's starting text ("0", or "n/a" for the credit card's payoff time and final payment), the radio defaults, no picture, Esc acting as Done, and Enter mapped to the dialog's Calc It button. The use steps fill in plausible figures, flip a radio where there is one except in Loan, and press Calc It. The refusals use the exact range messages each field's validation gives, such as "Please enter a number between 0 and 100." for the loan APR and "Please enter an integer between 0 and 32000." for the goal term. I spread By::EscKey across the rows so the Esc path meets a refused field in every dialog. Two cases deserve a comment beside the row. Savings takes "12.5" as 12 in Calc It but still refuses it on close. Credit Card computes with an over-limit payment but Done refuses it. I include headers and short aliases so the rows read like the existing Trig, Bolt and Photo rows.

About is the awkward one. It shows a 32×32 icon, its Esc is Cancel, Enter is IDOK, and it has no fields to use or refuse. Its other figures depend on the machine, so I leave them to the window's own tests and say so in a comment on the row. I could write a separate test for About outside the table. But it should obey the same close-box, Alt+F4, Esc and second-opening rules, so I keep it in the table and let an empty list mean "nothing to use" or "nothing to refuse", noting that on the struct fields.

To allow that, I remove the two ASSERT_FALSE guards. In the Esc test the "every field as it starts" block still runs for every row, and the "with a field Done refuses" block runs only when refusals exist. The close-box/Alt+F4 test types the first refusal only if there is one, then closes. SecondOpeningStartsAfresh checks that use changed something visible only when use is non-empty, because About's texts never change. The Enter test should be checked too: with enterCommand IDOK and no refusals it should simply close with IDOK, but I need to confirm it doesn't index into refusals.

The launcher table elsewhere also gains entries that link each main-window button to these captions. That keeps the captions in my rows consistent with what the calculator actually opens.

The tests should pin down each dialog's exact opening state and the precise wording of each refusal message. Esc must close with IDOK in the finance dialogs but with Cancel in About. Enter must trigger Calc It rather than closing. The close box and Alt+F4 must close even while a field holds a refused value. A second opening must show the starting texts again.